When a DS2430A node's application register is locked, its basic TEDS (the first five rows, including the serial number) can no longer be changed on the device. Loading a TEDS file into such a node's window from the File menu should not quietly replace that basic data with whatever the file holds. The user should get a clear message saying the basic TEDS cannot be changed and will revert to the old application ROM data, with the node ID set back to the actual ID. The rest of the file's content should still load. Otherwise the window shows data that can never be written to the node.

Loading a file through `mnuFile_Click(0)` takes the chosen file and puts its TEDS into the window's document. For a node with `AppRomLocked` set, the basic TEDS in the application ROM is fixed, but the load path probably treats it like any other node. The first five rows of `doc.rows` and their `Col2` cells would then take the file's values, including a serial number that belongs to a different device. I could refuse such files outright, as the nearby refused-file cases do. That throws away the parts of the file that can legitimately be written. What I want instead is for the load to go through, the five basic rows to keep their previous values in both the document and the displayed cells, and one prompt with the exact wording about changing back to the old application ROM data and the actual node ID.

After the restore, `doc.TedsChanged` should be true, even though the non-basic part of the second file matches the device. `doc.NodeIdText` should equal the node's real ID. The serial number should not stay as the file's value inside `TedsBuf`. The next `updatebuf()` has to re-encode it from the restored rows. So I check the 24 bits at offset 40 after that pass rather than right after loading.

For the test, I take the accelerometer window's buffer, trim it to 39 bytes so it fits a DS2430A, and save it. I then save a second copy whose only difference is the serial written by `Val2Bits(12345, 40, 24, ...)`. I build a locked family-0x14 node from the first file, record the basic row values, and clear the prompt box. Then I load the second file. The test pins down the exact prompt list, that every basic row is unchanged in both `doc.rows` and `Col2` text, `TedsChanged`, `NodeIdText`, and that the bits no longer hold 12345 after `updatebuf()`. I also need to check that the fixture scan really marks the node as locked and shows its TEDS.